When a node-modify controller is destroyed in the middle of a drag, the drag isn't finished the way a cancel would finish it. Moved items stay half-moved, the partial change can end up recorded, and the container rules keep thinking a drag is still going. Dropping a controller mid-drag should leave no trace, just as cancelling does.

Right now ModifyNodeController's destructor is defaulted, so everything falls to the ModifyController base. Its destructor is being changed so that it rolls back a running drag instead of recording the composite. That covers the items and the undo composite. It does not cover ContainerConstraints, whose record of the drag only gets reset when ContainerConstraints::dragEnded() is called. A controller let go of mid-drag therefore leaves stale state in the rules. I make the node controller's destructor check dragRunning() and return early when no drag is running, so an idle controller doesn't touch the rules. Otherwise it calls abandonDrag() first, so rollBack runs while the derived object is still whole, and then dragEnded().

abandonDrag is noexcept, but dragEnded is not known to be, and nothing may throw out of a destructor, so I wrap that call in a catch-all. The base destructor calls abandonDrag again. That is harmless, because closeComposite has already cleared running_. ModifySelectionController needs the same destructor.

Tests should cover three cases. Destroying a controller after startDrag without endDrag restores item positions, records no undo entry, and clears the constraints' drag state. Destroying an idle controller does nothing. Destroying a controller after a normal end does not call dragEnded a second time.